Camera recordings with B-frames, or whose edit list starts with an empty segment, do not survive a cut or a repair intact. The movie reader ignores composition offsets and only records that an edit list exists, not where the shown media starts. The writer cannot carry either back out. The reader must also reject a sample index whose tables disagree on the sample count; otherwise a cut can invent a frame and a repair can learn from a broken file. Separately, I want a test that pins down how skipped media data between two frames affects chunking.

Today `Mp4Movie::parse` reads the sample table without looking at ctts at all. It also only sets `hasEditList` when an edts box is present. For reordered video that is lossy. Every frame is treated as shown when it is decoded, and a copy made through `trackSetupOf` gets an edit list of one segment covering the track. That drops both the composition delay and any empty leading segment. On the writing side, `CameraMp4Writer::record` keeps sizes, time runs and sync samples, but has nowhere to put a per-sample offset.

The fix starts in the reader. It parses ctts as (count, offset) runs and expands them into `compositionOffsets`. Version 0 offsets are read as signed, the same way players read them. As the runs are added up, the reader stops with failure as soon as they cover more samples than the table has, and fails again if they end up covering fewer. For the edit list, I walk the elst entries, using 12 or 20 bytes each by version. I take the media time of the first entry that is not negative, because -1 marks an empty segment that only delays the track. That value is stored as `editMediaTime` and passed through `trackSetupOf`.

On the writer, `noteSample` gets a `compositionOffset` parameter that defaults to 0, so existing callers stay as they are. `appendSample` passes 0. `record` builds `offsetRuns`, sets `reordered`, and tracks `shownEnd`. The track duration in the edited case is the empty-segment delay plus the shown span after `editMediaTime`. Any `editMediaTime` other than 0 forces an edit list. I considered simply setting `editList` from the reader. It cannot express where the media starts or a negative start, so a signed media time in the setup is the better carrier. The ctts and elst output paths in `writeTrack` still need a careful look once they are written.

Refusing mismatched tables is deliberate. The alternative the code suggests is clamping to the shortest table. For a cut, that would fabricate or drop a frame. For a repair that learns its track layout from a reference file, it would learn from a broken one. A ctts that disagrees with the sample count now fails the parse. The test also expects an stts whose count is above or below the stsz count to be refused. I need to confirm that `readSampleTable` already compares those two. `samples` is probably the stsz count or the stts total, and whichever one it is, the other must be checked against it.

The tests build the boxes by hand in big-endian form, so the reader is not checked against our own writer. The fixture is one video track of three 5-byte samples in a single chunk at offset 48. It has an elst with an empty segment of -1 followed by one at media time 2000, and a ctts of one run at 2000 and the rest at -1000, written as 0xFFFFFC18. The whole movie must parse. It should give three samples, offsets {2000, -1000, -1000}, and `editMediaTime` 2000. The fixture is then altered four ways: times for 2 or 4 samples against 3 sizes, and offsets covering 2 or 4 samples. Each of these must yield no movie.

I also want to pin `noteGap`. Take a 10-byte sample, then a 7-byte gap, then another 10-byte sample. The chunk offsets must be the media start and the media start plus 17. If the gap did not close the chunk, the second frame would be assumed to follow the first directly, and its offset would point into the left-out sound.